The simulated-box tests describe every card type twice. One table gives each type's flash, data and EEPROM sizes, loader name and AVR signature. A second, separate table gives that type's serial session. Both list the same fifteen types, so adding or changing a card type means editing two tables that can drift apart. The size and loader checks also run on a card built on its own, not on the card the box actually holds. I want a single per-type table that covers sizes, loader and session together, checked against the box's own card.

Right now `SimCardCatalogue.SizesLoadersAndSignaturesPerCardType` builds a `SimCard` directly for each of fifteen types. It checks `flash`, `data` and `eeprom` sizes, `loaderName()` and `avrSignature()`, then checks that types 16, 27 and 32 are not known. Further down, `SimSerial.EveryCardTypeFollowsItsFamilysRules` walks the same fifteen types as pairs of type and expected session text. It connects the box and replays each session. Its comment already claims to cover each type's family rules, but its table holds only the sessions.

The cost is duplication. Two lists keyed by the same card numbers have to stay in step by hand. A new type can land in one table and not the other without anything failing. The standalone catalogue test also never proves that the box, once connected for a given type, holds a card of that shape. It only shows that the `SimCard` constructor produces one. Reading the sizes from `box.card()` after `connect(type)` tests the path the other tests depend on.

So I'll widen the session table's row into a struct. It will carry the type, flash words, data bytes, EEPROM bytes, loader name and the session as a `QByteArray`. The loop keeps its `SCOPED_TRACE`, connect and `expectSession`. It then takes `box.card()` and compares the three sizes and the loader name. I move the unknown-type check for 16, 27 and 32 to the end of the merged test. I also extend the comment above the test to say it now covers memory sizes and the loader. The alternative is to keep the catalogue test and drive the session loop from its table. That would still leave two tests describing one thing, and the catalogue test has no fixture to connect a box.

The signature column does not carry over as a separate assertion. For the AVR types, the `at90s` helper takes the signature's middle and last bytes and `mega` its last byte, and the session text is built from them. So the signature is probably already pinned by what the box answers, and a second copy of it would be redundant. The PIC rows had a signature of 0, and nothing will assert that directly any more. I accept that, since a PIC card reporting an AVR signature is not something the sessions would plausibly miss. This is still worth a quick look at the helper strings to confirm they cover every AVR type's signature.

On edge cases: the sessions write to EEPROM and flash before I read the sizes. Those writes change contents, not container sizes, so checking after the session should be fine. Checking before it would not need a second connect either. Rows must keep the same order and session strings as today so the session half of the test is unchanged. Only the columns beside them are new. The `size_t` casts stay as in the old test so the comparisons match the container size type.

The test should pin down, for every known type, that the connected box holds a card with the listed flash, data and EEPROM sizes and the listed loader, and that the session still matches. It should also pin down that 16, 27 and 32 stay unknown. Other test files are being trimmed and tabled in the same spirit. The fixture here needs nothing new, because `box`, `port` and `connect` already exist.